Clean up the vectorised row routine. There is a per-lane extraction helper that nothing needs any more, and the comment on the scalar-tail handling is hard to follow. It does not say why the last few phases must take the scalar sine/cosine path, namely so results stay identical regardless of how the work is blocked.

Next to load4 there is a small inline lane(V4d, int) that pulls one element out of a vector. I believe nothing calls it now, though I still need to search the project to be sure before I drop it, since other translation units could include this code. Removing it is purely housekeeping and changes no behaviour.

In plain_row, scalar_tail is computed as (N * S) % 4. The comment above it describes the result as equal to "one 4-wide sine/cosine pass" over the phases, and it never gives the reason. The reason is that taking those last phases, which all belong to the last source, through the scalar sincos keeps the output bitwise independent of the blocking. I am rewording the comment to say exactly that and leaving the computation alone. The obvious alternative, padding the tail into a fourth vector lane, would give different rounding, which is why the scalar path stays. A test should check that plain_row's output matches the reference exactly when N·S is not a multiple of four.